The download progress bar in the startup strip is drawn at pixel offsets that are written into its drawing code as bare numbers. The only explanation is a comment saying the bar sits in the strip's bottom margin. Nothing else in the program can refer to where the bar sits. The bar's rows should be defined once, with their meaning stated, so that other code and tests can rely on the same values.

Today DrawProgressBar returns early when progressTotal_ is not positive. Otherwise it scales progressReceived_ against progressTotal_ to get the filled width. It then fills a track rectangle from top + 2 to top + 9 across the full width, and a bar rectangle over the same rows up to the filled width. Both rectangles repeat 2 and 9, and only a comment inside the function ties them to the strip's bottom margin below the last row's text. If the margin changes, or a test wants to check the pixels the bar covers, those literals have to be found and kept in step by hand.

I'll pull them out as file-level constants, kBarTop and kBarBottom, next to the other startup-strip constants. Their comment will carry the margin explanation, and the comment in the function goes away. The drawing itself must not change: same rows, same widths, same brushes. The bottom is exclusive in RECT, so the bar covers rows 2 through 8, which fits inside the 10-pixel margin. A test can probably sample pixels in those rows under the last panel row at partial progress and check track versus bar colour. Whether any test reaches these constants still needs a look.